The fuzz target for the FTP listing reader does not yet check two things the reader now reports. It never checks whether a listing held any entry besides "." and "..", whether taken or refused. It also never reads the listing as MLSD facts, the form used to look again at a folder whose LIST came back empty. Wrong answers in either place could make an empty folder look full or a full one look empty. The target should check both, for any input and any block size, and its header comment should say what it now promises.

Today the target reads the listing both in blocks and whole. It checks the dot-entry flag against the listing's text and bounds the refused count and the number of appended entries. Then it compares the block-read entries with the whole-read entries byte for byte. The reader is gaining a held-entries answer and a facts form, and neither is exercised.

In LIST form, `entryLines` counts every line that names an entry other than "." or "..". That includes a link refused because it has two arrows, and any line that reaches the name handling. So held entries should be exactly "something was appended or something was refused". Names refused for being listed twice come from lines that were already counted, so they do not break this. I state it as an equality, right after `appended` is known, so the fuzzer tests both directions.

For facts form I build two readers on the cleared list, one fed in blocks of `blockSize` and one fed the whole listing. Facts must never append, so the list stays empty. The two readers must agree on the dot flag and on held entries. The dot flag may only be true where the lowered listing contains "type=cdir". That is a loose condition, since the text could sit in a name, but it cannot be wrong in the true direction. The other way round, any non-blank line that stays within `maxLineBytes` and has no "type=" anywhere must count as an entry, because `readFacts` counts every line it does not return early on. Splitting on '\n' leaves any trailing '\r' in that line's size. Whether that bound matches the reader's own skip rule for long lines still needs a look, so I keep the check one-directional and conservative. I also update the header comment to state these promises.